With row-wise binding, some applications pack their row structures without padding, so bound length/indicator buffers, the bind offset and the rows-fetched count can lie at odd addresses. Today the cursor reads and writes these SQLLEN values by dereferencing them in place. That is undefined behaviour and can fault on platforms that require aligned access. Fetching, bulk fetching and SQLGetData should work wherever the application puts these values: correct data, lengths and NULL indicators, truncation still reported, and bytes outside the bound fields untouched. The driver should impose no alignment the ODBC API doesn't require.

Right now `ConvertColumn` calls `AtOffset` on the record's octet-length and indicator pointers with the row offset. That produces a `SQLLEN*` that may be misaligned, and the whole or partial converter then writes through it directly. `BulkColumn::WriteLength` does the same with its own `RowAddress` helper, adding `row * stride` to the base. `EndRowset` and `EndOfResult` assign straight through `out_rowsFetched`. `LoadBindingOffset` dereferences `m_bindOffsetPtr` as a `const SQLLEN*`. `GetData` hands the application's `out_lengthOrIndicator` down to the retrieval logic unchanged. Any of these pointers can be odd when rows are packed, and forming or dereferencing a misaligned `SQLLEN*` is not something I want the driver doing.

The descriptors already have `BoundLengths`. It copies the current row's length and indicator into members via memcpy, hands out pointers to those aligned copies, and writes them back with `Store`. I'd rather route every access through it than teach each converter to memcpy. There are many converters, and they are written against plain `SQLLEN*` out-parameters. Giving them driver-owned aligned values keeps them untouched. To do that, `BoundLengths` needs a second constructor taking raw length and indicator pointers plus a byte offset. The record-based constructor can delegate to it. It also needs static `Read` and `Write` helpers that copy a `SQLLEN` to and from any address. `Load` and `Save` can use those too, so the memcpy lives in one place. `Write` doubles for `SQLULEN` rows-fetched, since the two types have the same size.

The subtle part is exceptions. A converter may set the length before it throws a data warning or error, for example on truncation. So the write-back has to happen on the throwing path as well as the normal one. A small local template that runs the retrieval with the copies, stores in a catch-all before rethrowing, and stores again on success covers both `ConvertColumn` branches and `GetData`. For `GetData` I split the work: `CheckGetData` stays first, and the body moves into a private `RetrieveValue` that only ever sees the driver's own value. The header comment should say that `io_lengthOrIndicator` there is not the application's buffer.

`GetData` has a single pointer serving as both length and indicator. I pass it twice with offset 0. The constructor comment should state that the two addresses may be the same. I still need to check that `Store` handles a shared address so the value set through the length copy is what ends up there. Null pointers must stay null: `Load` skips them, and `BulkColumn` still tests `indicator == nullptr` for the NULL-without-indicator error. So `GetLength` and `GetIndicator` presumably return null when the address is absent, which I should confirm.

For bulk columns I stop precomputing offset pointers in `PrepareBulkColumns`. The target gets the base pointers, the row offset as a separate `m_lengthOffset`, and the stride. `WriteLength` then builds a `BoundLengths` at `lengthOffset + row * lengthStride`, writes into the copies and calls `Store` on both the NULL return path and the normal one. That means the bulk target struct gains a field, and every place that builds it needs a look. `RowAddress` and `AtOffset` go away.

The test should use a packed row layout with an odd total size: a flag byte, then a double, its length, four chars and their length, so every bound field sits at an odd address. The bind offset itself should also be placed at an odd address and set to one row. Fetching a three-row rowset should exercise a plain value, a truncated string (01004, status 6, length 5), and NULLs in each column. The test then checks values and lengths by memcpy, and checks that row 0, outside the offset rows, keeps its fill bytes.